Opening a very large remote listing in the remote pane takes far more memory than it should. Today the whole file is turned into a full list of parsed entries, and only then is every entry turned into a display row. For a moment both the entries and the rows sit in memory together. Large listings should load with less memory at its peak. The rows that appear must be exactly the same as before for every server format. A file that cannot be read must still report the same error and leave the pane's current rows in place.

Today the pane calls ParseRemoteListingFile, which reads the file and returns the full vector of ListingEntry. It then hands that vector to MakeRemoteRows, so every entry and every row exist at the same time. I want a file-level call that builds rows one line at a time, so no vector of entries is ever built. I will factor the read-and-throw logic into a private helper so that both calls fail in the same way. The new call splits the bytes into lines with SplitListingLines, detects the format once from the first line with FormatOfLine, and pushes MakeRemoteRow for each line that ParseListingLine accepts. Lines that do not parse add no row.

I could instead make ParseRemoteListing yield entries lazily, but a separate rows call keeps the existing entry API and its tests as they are. An empty listing has no first line to detect a format from, so it returns no rows early. The pane then moves the rows straight into SetRows. That is also a good moment to sort in place by applying SortedOrder as a cycle permutation, instead of building a second vector of rows in Reorder.

The test must pin that the new path equals the old one field for field: Caption, Name, SizeText, TypeText, DateText, PictureIndex, Link and Modified. It should run across the pyftpdlib, vsftpd, proftpd and pure-ftpd fixtures plus an empty vsftpd listing. It should also check that passing a folder path throws ListingFileError, just as the entry call does.